The time-series commands `tsdeclare` and `tsrevar` get their command-line rules from fields on a shared, global parser state. They set those fields to unexplained numeric codes and then call the parser. Option lookups then read from that same global state. As a result, what each command accepts is hard to read. A command can also pick up settings left over from an earlier command. Each command should state its accepted syntax in one clear place and get its parsed line back for its own use, with no change to what users can type.

Today `cmd_tsdeclare` sets `ps.vable = 0`, `ps.ifable = 3` and `ps.opable = 0`, then calls `parse()`. `cmd_tsrevar` sets the same fields plus `ps.rcpable = 0`, with `vable = 1`. Both then query options, tsdeclare through `findopt`, `findoptv` and `findargasis` and tsrevar through `findopt`, and finish with `chkopt()`, all against the global. The meaning of each code is implicit. Neither function resets `ps` first, so fields they leave alone, such as `oable`, hold whatever an earlier command or caller left there unless `parse` resets them. That needs a look. The sibling commands (sort, serset, append/merge, matrix list/score) are being moved to the same style, so these two should follow rather than keep the old global protocol.

I plan to pass `parse` a designated-initializer spec and a local result object, and to thread that object through every option helper and `chkopt`. The codes map over as follows. For tsdeclare, `ifable = 3` means no if-expression and `opable = 0` means options are optional. The varlist stays at its default, which is probably optional, because the `clear` form takes no variables. For tsrevar, `vable = 1` means a required varlist and `rcpable = 0` means time-series operators are allowed. I would rather have named fields than keep numeric codes with comments, because the compiler then checks the names. The variable lists still come from the global `vl`, and I leave that alone.

Tests should show that:
- tsdeclare rejects `if`.
- `clear` combined with variables, `delta()` or `format()` still fails with "option clear may not be combined".
- tsdeclare still rejects operators through `RC_MSG_TSOPS`.
- tsrevar requires a varlist and accepts lag operators.
- Unknown options on either command still fail in `chkopt`.
- Option abbreviations keep their current minimum lengths: `delta` 5, `format` 3, `clear` 5, `list` 4.